The passes are being sped up to handle short texts in fixed-size blocks. That work reads a few bytes past the end of a name or line. Real input always has such bytes, because every line the reader hands out is followed by readable bytes that are not its own. The tests do not: the label-table tests build name keys straight from plain strings and string literals. This leaves them open to reading past their buffers, and they never check that those trailing bytes stay out of a key. I want the tests to build names the way the passes see them.

The label-table tests call make_key directly on a std::string or a string literal, and the keys go into mark_referenced, find_name and label_of. That held up while make_key touched only the bytes of the name. The rewrite pass is moving to block copies, though. copy_text always moves 16 bytes for short texts and relies on the text being followed by readable bytes. The comment on copy_text says every line from a LineReader meets that condition. make_key is fed the same views, so I expect it to work the same way or to soon. A test key built from a bare std::string would then read past the end of the allocation, which a sanitizer flags and which is undefined behaviour even when it seems to work.

There is a second, quieter gap. Even where the tests don't read out of bounds, they only ever give make_key names that end at a zero byte or at the end of an allocation. The passes give it names followed by whatever comes next in the line. I want the tests to feed make_key text whose following bytes are padding that is not part of the name. Then equality of keys is checked against the real condition: a key must depend on the name's own bytes and nothing after them.

I considered adding slack to each std::string by hand, or reserving extra capacity. That is easy to get wrong and would be spread across every call site. Instead I'll use a small padded-text holder, PaddedText, which the line-field tests and the randomized checker also need for split_fields, location_of and is_one_word. In this file I wrap it in a local Key struct. Key holds the PaddedText and the NameKey made from its view, and it declares the text first so the text is built before the key. Keeping the text alive next to the key matters if a NameKey refers to the bytes rather than copying them, which is probably the case for names too long to fit inline. Used as a temporary inside a call such as mark_referenced(table, Key(name).key), the text lives until the end of the full expression, so the call sees valid bytes. The later find_name and label_of calls build fresh keys, so they also check that the table keeps its own copy of each name and never points into the caller's text.

The existing cases are already the interesting edges, and they gain value once the text is padded. There are names with embedded zero bytes at lengths 10 to 12, names of 100 and 101 bytes against a probe of 102, and "abcde" against longer names sharing that prefix. There is the empty-table lookup and the growth test with 200,000 names. There is also keep_labelled_only with a mix of short names and names that carry a 40-byte prefix. With padding after each name, a key that wrongly took in trailing bytes would make some of these lookups fail or collide.

Nothing about the expected results changes. Entry counts, label values, the 8 to 5 load bound and the shrink after keep_labelled_only all stay as they are. Only the way each key is built changes, so the edit is mechanical at every make_key call site in this file.

Outside this file, the rewrite pass's use of room_for, copy_text and commit sizes each output line from the input line's length plus two labels. The test that matters there is still the end-to-end listing check. Here, the tests should pin down that keys made from padded text compare exactly by the name's own bytes.